Filling a table with about 100,000 rows of prices is slow. Most of that time is spent turning numbers into text with a fixed number of decimals. That formatting goes through the toolkit's printf, which converts the format string and the result between narrow and wide characters on every call. The wanted formatting gives exactly the same digits and rounding as before and uses the C library's current decimal point, so output in comma locales does not change. It should be much faster, so that large windows fill quickly.

Right now qxFixedText builds its text with wxString::Format("%.*f", decimals, value). It then strips a leading minus from anything that rounds to zero. Doing this once per cell across 100,000 rows means a wide-character printf each time, plus conversion of both the format and the result, and that cost dominates the fill. std::to_chars with chars_format::fixed and a precision gives the same digits as printf's "%.*f". Both round the exact binary value of the double, so the digits can come from to_chars into a stack buffer. The buffer is DBL_MAX_10_EXP plus the decimal limit plus some slack, which covers the integer part of the largest double.

to_chars always writes '.', whatever the locale, and printf follows the locale. So I need the C library's radix as it stands at each call, and I read it with nl_langinfo(RADIXCHAR). If it is null or empty I use ".". I convert it to a wxString with wxConvLibc, which is not free, so I cache the converted value per thread. I redo the conversion only when the narrow string changes, so a later setlocale still takes effect. When the separator is "." or there is no point in the output, the whole buffer goes in through FromAscii. Otherwise I split around the point and put the separator between the two parts.

Precision can be negative or large. I cap the fast path at 20 decimals, since nothing here asks for more. Anything outside 0 to 20, and any to_chars error, falls back to the old Format call. The negative-zero cleanup after formatting stays the same; it already accepts ',' as well as '.'. Tests should pin down that the output matches Format over a range of values and precisions, including halfway cases and negatives that round to zero. They should also check that a comma locale still gets a comma.